The table export and import report counts with fixed plural nouns, so a single result reads awkwardly: "1 items written to …", "1 problems in the table: nothing written", or "1 values of 1 items". These messages are what people see after every run, and they should read as proper English. Each count should take the singular noun when it is exactly one and the plural otherwise, in every such summary line. The rest of the wording stays as it is.

Today Export prints table.items followed by the literal " items written to" and the printable table path. Import prints plan.problems.size() with " problems in the table: nothing written" to err. It also builds the summary string counted from values and plan.changes.size() with fixed "values of" and "items". So any count of one gets a plural noun. Patching each site with its own ternary would scatter the same logic over four places, and the counted string alone needs it twice. I'd rather add one small helper next to IsInside. It takes a std::size_t and a singular noun and returns the number, a space, and the noun with "s" appended unless the count is exactly 1. Zero stays plural ("0 items"), which is right for English. All the nouns involved (item, problem, value) pluralise regularly, so a plain "s" suffix is enough and a separate plural argument isn't needed.

The surrounding text stays the same, the "nothing to change" message included. Return codes such as kTableDone and kRowsRefused are untouched. Tests or expected outputs elsewhere that match the old "1 items" style strings probably need a look. A test should pin down both forms: exporting one item versus several, an import with one problem versus two, and the import summary for one value in one item alongside a case with several of each.